The shared two-page document window cannot yet carry documents that need more than a plain header and item grids. A document must not get item rows while its header is incomplete. If the user goes back to the list with an incomplete document, they should be asked whether to drop the changes. Deleting an item row should ask with a text that names that row. Printing should also be able to supply extra lists the template reads, freshly fetched each time, and the document's sum in roubles written out in words. Finally, building header fields and actions should take less boilerplate than brace initialisers.

Today TfrmDocWindow opens a document's lists and builds its pages and actions from a TDocumentView, but that view only describes shape. Nothing in it describes rules about content. ShowListPage runs the browse hook, posts pending edits, closes the document lists and switches pages. It never looks at whether the header is filled in. PrepareReport adds the document, its items and an optional config row, then hands off to prepareReport. Every document that needs more, such as a store order with a "sum in words" memo, has to do it in its own hook. Item deletion goes through the navigator's default unless each document wires its own, as the store order does with DeleteWareItem in buttonRuns.

I want these behaviours to live once, in the window, driven by data in the view. For completeness I give the view a predicate, complete, plus incompleteText and incompleteFocus. CheckComplete does nothing special when the document is complete or complete is null: it returns true if not editing, and otherwise returns whatever Post returns. When the document is incomplete, it focuses the child widget named incompleteFocus (if one is found), shows incompleteText as an info message, and returns false. In createActions I hook CheckComplete to each detail panel's entered callback, but only when complete is set and the spec has no entered of its own, so a document's own handler wins. In ShowListPage, after the browse hook, an incomplete document that is still being edited prompts "<incompleteText>, отменить изменения ?" with No as default. Anything but Yes keeps the page; Yes cancels the edit and carries on.

Row deletion goes through a new DeleteDetailRow. It reuses ConfirmDetailDelete with the spec's deleteText, then calls deleteRow if given, or else the dataset's own Delete. I install it as the navigator's OnDeleteBtnClick only when deleteText is set. Specs without one keep whatever the navigator does now. The lambda captures the index i, not a reference to the spec, because m_view.details may be copied or moved. The store order then drops its nbDelete entry from buttonRuns and supplies deleteText instead.

For printing, reportLists is a list of name/dataset pairs. Each one is closed and reopened before it is added, so the template sees current data on every print. If sumInWordsField is set, I convert the field through DecimalFromVariant to RoublesInWords. I set the result both as the SumInWords variable and, through OnBeforePrint, as the text of the memo named frMemoSum, compared case-insensitively, since older templates probably use either one. The document's own prepareReport still runs last, so it can override all of this.

The HeaderField, LookupField and DocActionSpec helpers replace positional and designated initialisers. Those initialisers depend on the order of THeaderField's fields; the store order mixed both styles. One thing changes with this: span now comes after kind. I have to check every call site, including the currency field whose leftByTab is now set by index after the list is built. The actions array becomes std::array so the view copies cleanly. The makeOwnAction reflow is formatting only.

Tests should pin down these cases. Entering an item grid with an incomplete header shows the message and focuses the named widget. Leaving for the list while incomplete and answering No keeps the document page, and the edit is not cancelled. Answering Yes cancels and shows the list. A complete document is posted on grid entry. Delete uses deleteText and falls back to the dataset's Delete. A print sets SumInWords and replaces frMemoSum's text. Report lists are reopened on each print.